A thread cancelled while blocked in the system layer below the socket and handle stream buffers cannot end cleanly today. That covers a read that waits for socket readiness because a receive time-out is set, and a handle device reading a pipe nobody writes. The cancellation has to pass out of those calls as unwinding so the thread ends as cancelled rather than aborting the process. The cancellation death test should cover both cases.

The emulated system calls are all declared noexcept: soclose and os2_select, and DosRead, DosWrite, DosClose and DosSleep. They wait in poll, read, write, close or sleep, and those are cancellation points. Under glibc, cancellation unwinds the thread with a forced-unwind exception. When that unwinding reaches a noexcept boundary, the runtime calls terminate and the process aborts. The existing death-test rows only reach a plain blocking read or flush, so this path is never hit. With recvtimeout set, the socket buffer probably waits in os2_select first. A handle device's read goes through DosRead. Either way, the thread dies in the noexcept wall. The fix is to drop noexcept from exactly the calls that wait in the system, and to say why in each header comment. Catching the unwind inside them would be wrong because it must not be swallowed. The pure ones (DosCreatePipe, DosSetFHState, DosDupHandle, sock_errno) keep noexcept. Callers higher up that are themselves noexcept still need a look, since the unwinding has to pass through them too.

I'll add two rows to SockbufCancelDeathTest, each running in a child process as before. The first sets recvtimeout(60) on a TestBuf over a socket pair and blocks in a read, so the cancellation lands in the readiness wait. The second opens a pipe whose write end is never written and reads 10 bytes through readHandBuf via sgetn, returning 2 if pipe fails. That test file also needs the handdev.h include. Each row must pin down that the child ends as cancelled, not aborted.